When writing a package, the final bytes are built by appending magic, header length, header text and compressed body one after another. For large packages this final step should copy each part once into a buffer sized up front, with the output bytes unchanged.

Right now `writePackage` reserves `kPrefixSize + headerText.size() + compressed.size()` and then grows `out` with `insert` and four `push_back` calls. The layout is only implied by the order of the appends. I want one allocation of the exact final size and each part written at its fixed position. The magic goes at 0. The length goes at bytes 8 to 11, least significant byte first. The header text starts at `kPrefixSize`, and the compressed body follows it. This writes the same bytes as before, but it makes the offsets explicit. It does rely on `kPrefixSize` being 8 + 4, which I should confirm where the constant is defined.

I'll use `std::memcpy`, so the file needs `<cstring>`. One edge case matters here. If `compressed` is empty, its `data()` may be null, and passing a null pointer to memcpy is undefined even when the size is zero. So I skip that copy when the body is empty. A `std::string`'s `data()` is never null, so the header copy needs no such check. A test should build a package and check that the magic, the little-endian header length, the header text and the body sit at the expected offsets. It should also check that `readPackage` accepts the result. If a writer can produce an empty compressed body, the test should cover that case too.